When a speed button belongs to a group and is linked to an action, the button's Down state does not follow the action's Checked state. Checking or unchecking the action should put the grouped speed button down or up, the same way check boxes and radio buttons follow their actions.

Today TSpeedButton takes the action link that TGraphicControl creates, which is probably the plain TControlActionLink. Nothing connects the action's Checked property to the button's Down. The same work is being done for TButtonControl, which gets TButtonActionLink with IsCheckedLinked and SetChecked. A speed button is a graphic control, though, not a TButtonControl, so I can't reuse that link. I'll derive a TSpeedButtonActionLink from TControlActionLink and have TSpeedButton override CreateActionLink to return it.

The checked link applies only when GroupIndex is nonzero and Down already matches the action's Checked. Then SetChecked calls SetDown. I'll also override ActionChange so that assigning an action copies Checked into Down. With checkDefaults set, it does this only while the button is still up, so a button that is already down is not overridden. A test should confirm that TSpeedButton reports the link class name "TSpeedButtonActionLink" and that Down tracks Checked inside a group.